The test code for the Annex B reader and the decoder configuration record still names its locals and parameters in snake_case, such as length_prefixed, max_unit and no_pps. Most of the project uses camelCase. The test helpers should follow the project's naming and formatting conventions, so the tests read like the rest of the codebase and don't keep tripping style checks. Behaviour must not change at all.

The Split helper in this test takes `length_prefixed` and `max_unit` and passes them unchanged into the `AnnexBReader` constructor and `reader.Open`. The AVC configuration test has a local `no_pps` built from the 4-byte start code and the SPS alone, and it checks that `AvcDecoderConfiguration` returns empty for it. None of these are wrong; they just don't match the camelCase naming used elsewhere. I'll rename them to `lengthPrefixed`, `maxUnit` and `noPps`. Once the parameter names are shorter, the Split signature fits on two lines instead of three, so I'll re-wrap it the way the formatter lays it out. The default `AnnexBReader::kMaxUnit` and the optional `buffer` pointer stay exactly as they are.

This is purely a rename. Every use of each identifier has to change with it, or the file won't compile, so the compiler is the main check. Callers of Split pass these arguments by position, so they shouldn't need changes, but I'll confirm by building. The same cleanup is going on in the audio input test (`segmentFrames`, `partsError`) and in small formatting fixes to the MP4 probe code, so I'm keeping this file consistent with those. No new test is needed: the existing ones pinning the muxer's record bytes and the empty result without a PPS should pass unchanged.